The area series editor has no way to edit the area's fill gradient. Its tab set today is Format, Point, General, Marks and Data Source. The gradient is a real property of the series, so a user has to go elsewhere to change it. The area editor should bring its own Gradient tab, placed right after Point. That tab should edit the series' gradient in place, like the other tabs, with no OK or Cancel buttons. Merely opening the editor and moving between tabs must not change the series.

Today TAreaSeriesEditor::LoadSeries adds a Point sub-page through AddPointPage when it has a parent and none exists yet. It also watches that page in Notification so the pointer is cleared when the page is freed. Nothing is added for the gradient, even though the area series exposes Gradient() and a TTeeGradientEditor already exists. That editor is built as a standalone dialog with a button panel.

I plan to follow the Point page pattern. I'll add an FGradientPage member and create it in LoadSeries under the same Parent() and not-yet-created guard. The page is inserted with TFormTeeSeries::InsertEditorPage at index 2, so it lands between Point and General. Its Panel1 is hidden, because every other tab commits edits straight away and OK/Cancel buttons would suggest a transaction that doesn't exist. It is registered with WatchSubPage. Notification must clear FGradientPage on opRemove, or a later LoadSeries would skip re-adding the page. I'll give the editor a GradientPage() accessor so tests can reach it. The header needs the new member and declarations, and the source needs the gradient, series page and panel includes.

The series-pages test needs the expected area tabs changed to Format, Point, Gradient, General, Marks, Data Source. It should select the area again, visit the Gradient tab, and check that it is a TTeeGradientEditor. It should also check that the tab edits area->Gradient() itself, that Panel1 is not visible, and that it is the same object GradientPage() returns. The existing byte comparison around these steps should confirm that building and visiting the tab writes nothing back to the series.